The flash image's bounds checks and the PSP entry layout check still use the old free-standing flash-region test and raw bit comments. Elsewhere the flash window is now a physical region type, and the BIOS entry's type word now has named fields. This file should describe the same facts in those terms, so the image, the firmware reader and the inspector share one definition of bounds and one definition of entry layout.

Right now FlashImage::Contains builds a brace-initialised region from base and bytes.size() and passes it to FlashRegionContains. That helper and the old FlashRegion struct are going away from the shared header, and kFlashWindow becomes a PhysRegion. So Contains has to ask a PhysRegion(base, bytes.size()) whether it HoldsAddress(address, length). The reader already does its window checks that way. I need to keep the old meaning: true only when the whole length fits. I'm assuming HoldsAddress carries over the no-overflow, address-below-base handling of the old test, but that needs a look. A test should cover an address below base, an address exactly at the end, and a length larger than the image.

The inspector now reads a PSP entry's size and location at BIOS entry offsets. So the static_assert on PspDirectoryEntryLayout should check more than the 16-byte size. It should also check that Size and Location line up with BiosDirectoryEntry's Size and Source. That turns a comment-level assumption into a compile-time one. The type and flags comments on FlashEntryDesc should name BiosEntryTypeWord::Type and ::Flags rather than restating bits 7:0 and 31:8. That way there is one place that defines the split.